When the Kerchunk section is switched off while a Listen Only procedure is running, the program tries once to take Listen Only off the node. If the node refuses with an ordinary error, the switch-off stops and nothing tries again. The node then stays in listen-only for good, even though the section is off. The program should keep trying every minute, as it already does when a procedure ends normally. The user should be told that Listen Only could not be lifted yet, and the journal should record both outcomes. When the lift finally succeeds, the section's page must stay as the switch-off left it.

Today `switchOff` in the Kerchunk section checks whether `TimerLO` is active. If it is, it stops the timer and calls `EchoL->SetListenOnly(false)` inside `m_frm.guarded`. Any non-fatal host error escapes that call, and by then the timer is already stopped, so nothing ever tries again. The node is left listen-only and the lamp still shows it. The end-of-procedure path in `KerchunkEngine::TimerLO_Timer` already deals with this. It stops the timer and tries the lift. On an error where `host::isHostGone` is false, it sets `m_liftPending`, restarts the timer and writes a "nuovo tentativo tra un minuto" line. Host-gone errors are rethrown.

I want the switch-off to reuse that same retry logic rather than copy it. So I will move the stop, try, catch and restart steps out of `TimerLO_Timer` into a `liftListenOnly()` method on the engine. It returns 0 on success and the error number on a recoverable failure, and it still rethrows host-gone errors. `TimerLO_Timer` and `switchOff` each write their own journal line and message, and the retry mechanics live in one place. I could have added a separate retry timer owned by the section. That would mean two timers fighting over the node's listen-only state, while `TimerLO` with `m_liftPending` already carries exactly this meaning.

There is a catch in `TimerLO_Timer`. After a successful lift it resets the page: durations idle, series cleared, status lines, inputs enabled, image hidden. If the section was switched off while a retry was pending, that reset would undo what the switch-off left on the page. After clearing the lamp, I will check `state.KerchunkActive != 1`. In that case the timer only records "Kerchunk: Listen Only tolto" and returns, leaving the page alone.

In `switchOff`, success now writes the journal line "sezione disattivata durante la procedura, Listen Only tolto", clears the lamp and shows the existing notice. On failure it writes the line that names the error and shows a new notice. That notice says the detections were cleared and the procedure cancelled, but Listen Only could not be lifted and will be retried every minute. The lamp stays on because it should match the node's real state. Host-gone errors still go through `guarded`, which presumably marks the host as lost. No message should appear in that case.

The test should loop over several cases. An ordinary error, 13, and `NotLoggedIn` should take the retry path. `RemoteMachineUnavailable` and `RpcCallFailed` should lead to host loss with no messages. For each case I start a procedure with three detections, let the timer tick twice, then inject a fault on `SetListenOnly` that fails twice, covering the switch-off attempt and the first retry. Then I click the switch off. For the recoverable cases I check that `KerchunkActive` is 0, the node is still listen-only, the lamp is shown and `TimerLO` is active. There should be exactly one message, with the new text, and the journal should hold the error line with the number filled in.

After one more tick the node is still listen-only and the timer still runs, because the first retry fails. After the next tick the node is free, the timer has stopped, the lamp is off and the last journal line ends with "Kerchunk: Listen Only tolto". No new message appears. The page is unchanged: items 0, 1 and 4 hidden, item 2 shown, inputs disabled, and `ListenOnlyMinuteCount` at 0. I will also add the success journal line to the existing switch-off test.